On the deposit slip, ticking the "交换收款单位和出票单位" option does nothing in the headless draft, and the form only reaches an empty hook. The drawer's and payee's name, bank and account should trade places. Scripted amount sets on a part of a total should also commit through the amount rule for that control.

Right now BillDraft::setOption lets OptionEffect::Hook fall through with None and does nothing. The form sends Hook to optionHook, which is empty, so the deposit slip's swap option has no effect anywhere. I'm replacing Hook with a named effect, SwapSides, and putting one shared swapSides over BillSurface that both the draft and TfmBillForm call. That way the draft and the form can't drift apart. A per-kind form override is what the old hook invited, but it would leave the draft unable to do the swap. swapSides skips control names that are empty. It treats an untouched payee placeholder as empty, so the invitation text never lands in the drawer's field. The form also swaps mDrawer and mPayee and marks itself changed.

setAmount always writes to amountTarget. Scripted sets on an amount opener that is neither capitals nor figures need their own control, so I'm splitting out setAmountAt, and setAmount delegates to it. Tests should pin the swap with the placeholder and round-trip twice, and an applySet on a part control.